When the USB adapter is picked as the way to reach the line, the setup wizard goes straight to the last page. The user never gets to choose the adapter's sound card and input device. The wizard should ask for them before finishing, so the adapter works when the program next starts.

Right now NextSetupPage sends kKindUsbAdapter from the access page along with kKindExtension, so both go straight to kPageFinish. The serial modem and the telephony line each get their own page first. The adapter needs one too, for its sound card and input device. I am giving it its own page value rather than reusing an existing one. The enum numbers pages in the order they are built, so the new page takes the next free value, 6, after kPageFinish. That means the flow cannot lean on numeric order. NextSetupPage must name it explicitly: from the access page it leads to the adapter page, and from the adapter page it leads to finish, just like serial and line.

In PreviousSetupPage the adapter page joins the device pages and the finish page in going back to kPageAccess. The sheet has to register the page and build the result from its fields, but only when the kind is kKindUsbAdapter and the page was actually visited. Tests should pin down the three transitions: forward from access, forward to finish, and back to access.